Splitting very large pedigrees by size uses far more memory than the work needs. The tree that the size split cuts reserves a unit slot for every animal in the data, not only for the founders that are actually parents. Several per-run vectors also stay alive after they are last used, and the two stack up at the peak. On big inputs this can exhaust memory. The split should cost memory in proportion to the families and the founders that are parents. Its cuts, pieces and copy tally must stay exactly as they are today.

Today `UnitTree` numbers its units as the F families followed by `F + animal` for a founder. Its unit count is therefore `families_ + animals.count()`. That sizes `start_` to one slot per family and per animal plus one, and anything indexed by unit, such as `tree_link`, probably follows suit. Most animals are neither families nor founding parents, so nearly all those slots are empty. The offsets are cheap on their own, but on a large data set they add a vector the length of the whole animal list. Meanwhile `graph_.family_of`, also one entry per animal, stays alive inside the tree.

I want dense founder numbers: F, F + 1, ... in the order the parent links meet them. That needs a map from animal to founder unit. I could build one in a new vector or an `unordered_map`, but `family_of` already has an entry per animal and holds -1 for an animal with no family. I can write the founder's number into that same entry as `-2 - (unit - F)`, which stays distinct from -1 and from family indices. Decoding is `families_ - 2 - family`, which gives back `F + (unit - F)`. Once every link has been resolved, the map isn't needed, so I clear `family_of` right there. The unit count is now a local `units`, and `start_.back()` replaces the old `start_[units]`. One thing to check is that `family_of` really uses only -1 and non-negative values. If anything else already used -2 or below, the encoding would collide.

Once the count is dense, whatever sizes per-unit vectors from the tree has to use the new count, not families plus animals. I need to look at how `tree_link` is allocated by the caller of `split_component` and make sure it goes through the tree's count.

In `split_component`, `via` duplicates `tree_link`. `via[k]` is always the link that reached `order[k]`, and `tree_link[order[k]]` holds the same thing. The root matches too, since both hold -1 there. So I drop `via` and read `tree_link` through `order` in the loop test, at the cut, and when assigning pieces. In the loop test, `unit` is `order[k]`, so `tree_link[unit]` is exactly `via[k]`. The -2 sentinel for "not yet reached" still relies on `tree_link` being filled with -2 beforehand, so that part stays untouched.

Elsewhere, peak memory during the cuts also includes the pedigrees found earlier. `CopyTally` copies `pedigree_of` and the caller then keeps `pedigrees` alive through every cut. I move `pedigree_of` into the tally instead, which means the constructor takes a non-const reference. The two member masks, `cycles` and `cut_for_size`, have to be computed before that move. After it, I empty `pedigrees`, since it gets reassigned by `find_pedigrees` afterwards anyway. The order matters: the tally is constructed only after both masks are taken, and nothing reads `pedigrees` between the reset and the reassignment.

A test should pin down that behaviour is unchanged. The same input should give the same cut links, the same pieces and the same copy counts as before. It should include founders who parent several families, so that one founder's number gets reused across links, and a founder first met through the second role of a link. It should also include loops kept for pedpeel, so the loop-link check that now reads `tree_link` is exercised. A pedigree that needs no cut and one with a single family would cover the edges. If there is a memory harness, a large pedigree with many non-parent animals should show the lower peak.